The demo data has no user whose name and password are digits only, so a cashier at a touch terminal cannot log in with the numeric keypad. Each profile needs such a user. The access service test must expect the larger user list for system 9.

Today servicio.usuarios(9) returns three users: the administrator with id 1 and profile 1, the demonstration cashier, and a waiter whose profile is 3. A touch terminal only offers a numeric keypad, and none of these users has a name and password made only of digits. So the demo seed probably gains three more users, 100, 200 and 300, with ids 4 to 6 and profiles 1 to 3, so that every profile can log in from the keypad. The demo database test lists those rows and checks that the seed really inserts them.

The access test has to change with the data. It should expect six users instead of three, and keep the checks on the first three untouched. It should pin down that the fifth entry has id 5 and the description "CAJERO DE LA TERMINAL TÁCTIL", and that the sixth has profile 3. That also confirms the list stays ordered by id. The check that unknown system 77 yields an empty list stays as it is.